The all-or-nothing test for `sessaoDeJson` does not yet check a `pid` given as an array, e.g. `"pid":[1]`. A session with a pid of the wrong container type should be rejected entirely. That case should be pinned so a lenient parser cannot quietly accept it.

The `TudoOuNada` test appends fragments to a valid base JSON and expects `sessaoDeJson` to return an empty result for each bad one. For `pid` it already covers an out-of-range integer (2147483648) and a boolean. It does not cover a `pid` wrapped in an array. A reader that unwraps single-element arrays, or grabs the first number it finds, could turn `[1]` into pid 1. The existing cases would not catch that. I'm adding `,"pid":[1]}` with an empty expectation to the same table. It runs through the same loop and reports the fragment on failure, so no new test is needed.

Whether the parser already rejects this still needs a look. If it doesn't, the `pid` field reading has to demand a plain integer. The case asserts that one wrong-typed field makes the whole session empty, not that only `pid` gets dropped. Alongside this, the UTF-8 test gains an edge case of the same kind, and one existing literal-matching case gains a trailing `!`.